The engine accepts any positive, finite sample rate from the host and any finite song position. A huge rate makes it size enormous guide rings, and a tiny one starves the analysers. Absurd positions also cause trouble. Both inputs should be held to sane bounds.

Today prepare only replaces a rate that is not positive or not finite with 48000 Hz. Any other value goes straight into sampleRate, and the guide rings and latency are sized from it. A host that reports 1e9 Hz would make the rings scale with that number. A rate of 1 Hz leaves latency and samplesPerBeat far too small. In render, frame.position takes transport.ppq as-is whenever it is finite, so an enormous ppq reaches the beat arithmetic unchanged.

I'll keep the non-positive fallback to 48000 Hz and then clamp the rate to 8 kHz..768 kHz, with the limits declared as constants on Engine. Clamping stays closer to what the host meant than falling back to 48000 Hz. For the same reason I'll clamp ppq to ±1e12 beats rather than zeroing it, and non-finite ppq still maps to 0. The prepare doc comment needs to state the range. The latency test should pin extreme rates: 1e9 Hz should act as 768 kHz, giving latency 61440 and ring 16777216, and 1 Hz should act as 8 kHz, giving 640 and 524288.